The race converters carry horse-file and race-file record offsets around as plain `int`. The values come from the record lookup and from `state.HorseOffset` and `state.RaceOffset`. Because of this, a large horse or race file can overflow them, and nothing in the signatures marks a value as a text position rather than a count. Record offsets in the race-card converter should use the project's dedicated offset type end to end, as the other race converters are starting to.

In this race-card converter, `FirstRunnerOffset` stores the result of `FindFirstRecord` in an `int` and returns an `int`, mapping a negative "not found" result to 0. `AppendRaceCardBody` keeps the first runner's offset in an `int`. It then sets `state.HorseOffset` to that offset plus `(k - 1)` times the horse record size. `HorseLine` copies `state.HorseOffset` into an `int` before reading fields through `HorseField`. `HorseField` and the other converters' helpers are moving to `TextOffset`, and `state.HorseOffset` is probably already that type. So these locals and return types narrow the value and widen it again for no reason. Any offset past the `int` range would be truncated.

My plan is to change the return type of `FirstRunnerOffset` and the `found`, `horse` and `firstRunner` locals to `TextOffset`, matching the KOL and special-entry converters. I'm not adding casts at the call sites. The `found < 0` check still has to mean "not found", so `TextOffset` must be a signed type. I should confirm that in its definition and in `FindFirstRecord`. The loop product `(k - 1) * format.horseKey.recordSize` is still computed in `int` before it is added to the offset. Since `k` stays at or below `HorseCount`, that is probably fine, but it is worth a look. Tests should pin two cases: a race whose runner key is missing still starts at offset 0, and runners deep in a large horse file resolve to the right records.